The window's message handling should read each message field by one clear rule. For key messages, only the low 8 bits of wParam pick the key, so extra high bits still give the right key. A system-menu command must match the whole wParam, so 0x10003 does not trigger "2x Zoom". WM_QUIT should count as a close request. Stray bits must never produce wrong input or an unwanted resize.

I need to check how the window procedure reads wParam for WM_KEYDOWN, WM_KEYUP and WM_SYSCOMMAND, and what it does with WM_QUIT. Keys should index the key table and translation by wParam & 0xFF. Then 0x1BE gives the period key (190), which maps to key 46, and the key-down and key-up paths land on the same slot, so keyDown[0xBE] is cleared again. The menu check should compare the full wParam to the command id, not a masked low word, so 0x10003 is not taken as the zoom command. WM_QUIT should go through the same close path as a normal close, firing "close" and then "requestClose". I will confirm each of these in the code and fix any path that reads the field another way.

One table-driven test covers all three rules. It sends each message straight to the handle and compares the recorded events exactly. After the loop it checks that the window width has not changed, which catches an accidental zoom even if no event is recorded. It also checks that the period key's slot is released, which shows that key-down and key-up use the same masking.